The test for silence pass-through in StretchEngine feeds exact zeros after the tone. The test therefore can't tell real pass-through from an engine that just outputs zeros. Silence that falls below the engine's threshold but is not zero should come out identical to the input, sample for sample. The test should check this, and the Process contract should state the buffer-aliasing assumptions that pass-through relies on.

SilenceIsPassedThroughAfterTwoBlocks pads a one-second 440 Hz sine with four blocks of 5292 zeros, then appends the tone again. After skipping two blocks plus 1024 frames, it asserts that every output sample up to 44100 + 4 * block equals 0.0f. Zeros prove nothing about pass-through, because an engine that emits silence or stale zeros would pass. I want the quiet stretch to be a small deterministic pattern, 1e-10 * (i % 7) - 3e-10, which stays well under any sensible silence threshold but is nonzero and varies. Then I compare out[i] against signal[i] directly.

The output is produced in 1024-frame calls, so the engine's state probably changes only at call boundaries. I widen the start margin to 2048 past the two blocks so it covers a whole call. The end also needs care: the call where the tone resumes can already be back in stretching mode, so I stop at (44100 + 4 * block) / 1024 * 1024, the start of that call. The RMS check on the tail and the frequency check after resumption stay as they are. Exact pass-through also depends on how input and output buffers relate: input is copied into the engine as blocks begin, after earlier output frames have been written. That means overlapping arrays would corrupt it, so the Process comment in the header should say the arrays must not overlap.